A tool's anchor point and its two point lists are exposed as a bare pair of doubles that stands apart from the artboard point type used everywhere else in the client API, so callers have to convert by hand. There is also no way to hit-test the artwork at a tool's own point or at a chosen entry of either list. Tool points should use the client's artboard point type, and a tool should offer hit tests at its point and at point n of each list. Each test returns a new client hit record owned by the caller, or null when nothing applies, including when n is out of range.

Today `Tool::point()` returns a `ToolPoint`, a two-double struct declared in the tool header. `pointsA()` and `pointsB()` copy a `std::vector<ToolPoint>` that the implementation object hands back by pointer. Nothing on `Tool` reaches hit testing. The tool message record is moving to `ArtboardPoint` and `Angle` for the cursor and pen angles, so `ToolPoint` is now the odd one out. I want the implementation side (`__IntToolSubclass`) to speak `aip::ArtboardPoint` in a `utils::Vector`, and the client side to speak the core `ArtboardPoint`. `ToolPoint` goes away.

For the client accessors, `point()` wraps the framework point in the core `ArtboardPoint`. When there is no implementation it returns `ArtboardPoint(0, 0)`. `setPoint` rebuilds an `aip::ArtboardPoint` from x and y. Both lists go through one static helper, `clientPoints`, which turns a possibly null framework vector into a `std::vector<ArtboardPoint>`, empty when the list is null. That removes the duplicated copy code.

Hit testing becomes three virtuals on the subclass: `hitTestPointA`, `hitTestPointB` and `hitTest`. They are virtual so a concrete tool can substitute its own test. Their defaults construct an `aip::HitData` at the relevant point with the host request and tolerance. The header comment says this runs the framework's hit test over the current document there, with the tolerance in view units. The two list variants share a private static `hitAtListPoint`. It returns null for a null list or an index outside it; a negative n counts as outside just like n at or past `size()`.

On the client, the three public methods take the request in the client's hit request bits. They translate it with `hitTypeToHost` and pass the framework result through `clientHit`. That helper wraps the record with `wrapHitData`, deletes the framework record, and returns a fresh `HitData` that the caller owns. A null result stays null. I could write A and B out twice, but the code already pairs a list accessor with a test method. A `hitTestListPoint` helper that takes two pointers-to-member keeps the shared logic in one place. That helper also does the bounds check before calling the virtual. An override in a concrete tool may not check n, so the client API must never give it an out-of-range index. The bounds check in the default implementation then covers direct framework callers. `hitTest` returns null when there is no implementation.

The header changes with this. It needs the aip `ArtboardPoint`, the core `ArtboardPoint` and `utils::Vector` included, plus forward declarations of `aip::HitData` and `core::HitData`. It also needs declarations for the new virtuals and private helpers. The source file includes the aip and core hit data headers and the enum converters for `hitTypeToHost`. Any subclass that overrides `point`, `setPoint` or the list accessors with the old `ToolPoint` signatures will stop compiling. Those overrides probably exist elsewhere in the project and need a look.

Tests should check that `point()` and `setPoint()` round-trip through an implementation and give (0, 0) without one. They should check that the lists come back empty when the implementation returns null. The key hit-test cases are n of -1, n equal to the list size, and n past it: each must return null without reaching the subclass override. A valid index must reach the override with the request already translated to host bits, and the returned record must be a new object the test can delete. `hitTest` on a tool without an implementation must return null.